When restoring from a zip with the entry pool, the driver can queue far more entries than the reports have consumed. After a Stop, many entries are already prepared (folders created, read-only bits of existing files cleared) even though they are then dropped. Also, work keeps being queued after a report has ended the loop. The driver should stay only a small, bounded distance ahead, and stop queuing once the loop has ended.

Right now StartZipJobs builds the job pool with only a pause callback and a thread count, so nothing limits how far the driver runs ahead of the in-order reports. Each ZipExtractInOrder call does its preparation before the pool ever reaches that entry's report. If the user stops, the ended flag only stops reports from running inside the queued closures. The preparation for every queued entry has already been done, leaving folders made and read-only bits cleared for files that are never restored. I want to pass a lookahead bound, eight entries, as an extra argument to the pool constructor. That is enough to keep the threads busy but small enough that a Stop leaves little prepared. The pool type probably needs to accept this parameter and block Add once that many entries are outstanding. That part still needs a look.

The bound alone does not cover the case where a report ends the loop while the driver is still issuing entries. ZipBeforeFolder can run reports meanwhile, so jobs.Ended can become true between calls. So ZipInOrder and ZipExtractInOrder should both return early when jobs.Ended is set, before touching the reader or queuing anything. The existing check inside the queued closure stays for reports already queued. A test should stop after a few entries of a large archive and check two things. No folders exist for entries well past the cutoff, and no entry is added or prepared after the stopping report returns false.